The GitHub tool tests check an answer only as it comes back in memory from the executor. The worker, however, writes answers out as JSON lines, and a body may be held as JSON text. The tests should check answers in the form the worker emits, including that the token never appears.

Today `call` in the `GithubTools` fixture takes the `OrderedJson` from `execute_tool` and uses it directly. It checks that `kToken` is absent from `answer.dump()`, then returns the answer. That skips the worker's own encoding step. If a body is kept as JSON text and spliced in when the line is written, the in-memory dump can differ from what the worker actually writes. A token could show up in one form and not the other, and the assertions on fields would not describe the real output.

Rather than adding a separate encode-and-compare helper, I can route every answer through `morvane::worker::encode_line` and parse it back with `OrderedJson::parse`. That needs the `worker/json_encoding.h` include. Every existing test then sees the worker's form, and the token check runs on it too. Tests that compare fields should still pass. If any of them relied on the in-memory shape, such as a body stored as a string, they probably need a look.